The browser-version check reads the decimal separator from the launcher's shared global state. That ties this code to the launcher state header and makes it hard to test or reuse on its own. Callers should supply the separator instead, so the check depends only on its inputs.

At present, BrowserVersionClass looks up the browser path in the local-machine registry view and reads the file version text. It then parses the first four characters with ParseDecimalNumber, using the global DecimalSeparator. That global is the only reason this file includes "launcher/state.h". I plan to make the separator a parameter, char decimalSeparator, and drop the include. A sibling file is moving the same way, with IsBrowserTempFile and CommandLineStartsQuoted now taking TargetFile and RawCommandLine explicitly. Keeping the global and adding an overload would leave the hidden dependency in place, so I am not doing that.

Every caller of BrowserVersionClass needs updating to pass the separator, probably the existing DecimalSeparator value. The header declaration needs the same change, and I still need to check that nothing else in this file relies on launcher/state.h. The unreadable-version path still shows BrowserVersionUnreadable and returns 0. A test should feed version text with both '.' and ',' separators and confirm that parsing follows the argument.